The canvas's mouse handling writes its two distances as bare numbers: the 8-pixel reach that grabs the origin and the 20-pixel margin that stops a drag near the edges. Tests and the soak test repeat those numbers. Give each a single named source that code, comments and tests all share.

Right now OnOrigin tests whether the absolute Difference from originX and originY is below 8.0 on both axes, which gives the 15 x 15 square. Canvas1_MouseDrag moves the origin only while 20 < x < canvasWidth - 20, and the same bounds apply to y against canvasHeight. The hit-case tests and the drag-band tests spell out 7, 8, 20, 21, 615 and 616 by hand. The soak test's random points use ranges like 18..23 and 613..618. If either value changes, all of these copies drift apart. I'll put originGrabDistance and originDragMargin in the scales header next to gridUnit and the rod constants, with comments that say what each one means.

In the drag check I'll copy the margin into a local std::int32_t m so the four comparisons stay short. The comparisons keep their strictness: a point exactly on the margin is still refused. The tests should derive their values: `in` as the distance minus one and `off` as the distance itself. The band edges should come from the margin too, so the boundary cases still check the last pixel accepted and the first pixel refused.